Reading large sounding lists is slower than it should be. TempListRead builds a new trimmed string for every level line it reads. Parsing should avoid that per-line allocation and still give the same results for section markers and level data.

Inside TempListRead, after a header is found, the inner loop reads one line per level. It calls Trim(line) and stores the result in a fresh const std::string named trimmed, so it allocates on every level. That result is compared against "9999", "1111" and "2222" and probably used later in the loop. The surrounding code already reuses buffers: line and the word vector w are declared once outside the loops. So I am doing the same for trimmed. I declare it next to line and fill it with assign, which can reuse its existing capacity instead of building a new string each pass.

I could add a Trim overload that writes into an output string. But Trim may have other callers, so for now I trim inline. I use find_first_not_of(" \t") for the start and find_last_not_of(" \t\r") for the end, and clear trimmed when no start is found. I still need to check that this matches the whitespace set Trim uses; otherwise marker detection could change. A test should read a list with CRLF line endings, padded "9999" and "1111"/"2222" markers, and blank lines. It should check that the sections and the end of the list are detected as before.